The INI reading tests are long and repetitive for what they check. The typed-read test declares a one-off named record type used by a single loop and reads each field with its own expectation. The name-comparison, section-exists and cached-list tests are runs of near-identical assertion lines. I want these tests shorter and table-driven where they walk through cases, so a new case means adding a row, not copying lines. They must still check exactly the same behaviour, including the order-dependent caching of lists, so nothing is lost in coverage.

Right now `TypedReadsFollowTheNumberRules` defines a `TypedReadCase` struct with six fields: key, string, integer, bool, float and char. It is used only for the `cases` array just below it. The loop then makes seven separate expectations per case. Two of them only confirm that reading from `Other` and from a missing `NONE` section returns the default "d". The struct adds a type to the test file for no reuse, and the per-field expectations make the loop body as long as the table it drives.

I'll drop the struct and make the table a `std::tuple` of the same six columns. A short comment names what the columns are, so the meaning the field names carried isn't lost. The loop can unpack each row with structured bindings into `key`, `text`, `integer`, `flag`, `number` and `character`, so it reads about as clearly as the struct did. The integer, bool and char reads all fit in an `int`. I can compare them as one `std::vector<int>` built from the three reader calls against one built from the expected values. A mismatch still prints both vectors, so the failing column stays visible, and `SCOPED_TRACE(key)` still names the row. The float read keeps its own `EXPECT_DOUBLE_EQ`, since exact comparison would be wrong there. The two default-returning reads can be concatenated and compared against "dd". That relies on `ReadString` returning `std::string` and not a raw pointer. I believe it does, but I'll confirm before relying on `+`.

For `CachedListAnswersFromTheFirstListOfAKey`, a table of (key, list, item, expected) rows works well. The edge I have to respect is that these calls are stateful. The cache answers from the first list given for a key, so the second and third `T1` rows only mean something after the first has run. An array walked by a range-for keeps declaration order, so the rows stay in the current sequence. The table also has to hold the `nullptr` list for `T2` and the `nullptr` key and item in the last row. `const char*` tuple elements take `nullptr` fine.

The paired checks in `NamesInTheReadersOrder` and `FindSectionAndSectionExists` fold into single `EXPECT_TRUE` calls joined with `&&`. The cost is a less specific failure message: a failure no longer says which half broke. These are simple one-liners, so I accept that. I'll leave the equality check for "aB" against "Ab" and the negative `SectionExists("CL_A")` as they are.

Beyond the test file itself, I need to make sure `<tuple>` and `<vector>` are included. `<vector>` is probably already there because of the section-name comparisons, but `<tuple>` may only arrive transitively today. Structured bindings need C++17. The use of `const auto& [key, value]` elsewhere in the project suggests that standard is already in use, but the test target's settings deserve a look.

The tests should pin down exactly what they pinned before. Each key reads back the expected string, integer, flag, float and character under differently-cased section names. Absent or wrong sections give the default. Case-insensitive comparison orders "a" before "AB" and "b" after "A". Section lookup ignores case. The cached list keeps answering from the first list given for a key, including the empty, null and double-comma lists. No row changes value. The rewrite is judged by every existing case still being present with the same expectation.